Today the staleness check before writing a plan fingerprints only the placements (ckkurs with CK_FIX) and the choices. If another program changes a rail's or course's hours, limits or teachers, or the students, subjects or planner rules, during a minutes-long search, the outdated plan still gets written. The check must cover everything the model reads.

readState is taken when the model is read and taken again inside the write's transaction. Its comment says it covers only ckkurs with CK_FIX and belegung. The model reads more than that: rails, course hours, limits and teachers, students, subjects and the planner's rules. An edit to any of these while the search runs leaves the fingerprint unchanged, so a plan built on old data passes the check. I am not widening the hashing here. The placements module is gaining planState, which fingerprints all of these inputs and treats a file without rules the same as one with empty rules. readState should delegate to it, and its comment should list what is now covered and name db::placements::planState.

What still needs a look: the body of readState, to make sure it calls planState instead of its own query over two tables, and every caller, to make sure they still compare the two results the same way. Tests should change a course's limit, a rail, or a rule between the two reads and expect the fingerprints to differ. They should also expect an unchanged file to give equal fingerprints, including a file that has no rules table.